Packages can hold entries named after Windows devices, such as CON, NUL, COM1 or "nul.txt". When a package is extracted on Windows, those paths open the device instead of creating a file, so data goes to a serial port or nowhere. The reader should refuse such packages and log which name it refused. The writer should refuse such names too, and so should the tool that builds a package from a folder.

Today NyPackageIsValidName rejects empty or overlong names, NUL, '/', ':', a stray '\', incomplete double-byte endings, and names made only of dots and spaces. It accepts reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ as devices in any letter case. It judges only the part before the first dot, after dropping trailing spaces, so "CON .log" and "aux." count as devices. It also counts superscript one to three as digits after COM and LPT. Names reach Windows through the ANSI code page, so I have to match both the 1252 bytes B9, B2, B3 and the UTF-8 forms C2 B9, C2 B2, C2 B3. Superscript four and similar lookalikes are not devices.

I am adding a separate public NyPackageIsDeviceName and having IsValidName reject those names as well. Keeping the check separate lets the reader log "Device name refused:" followed by the full path. To build that path, ReadTable needs the folder path instead of its bRoot flag. The folder-reading tool should check each name before it calls status(), because on Windows even looking at such a path touches the device.

Tests should cover every device name in upper and lower case, with suffixes and trailing dots and spaces, used both as a file and as a folder. They should also cover near misses: COM10, LPT0, CONSOLE.txt, readme.con, COM followed by superscript four, and the exact log line.